The HTTP migrate endpoint can't take neo4j-admin style CSV imports today. The admin import, with its node and relationship file groups and options like delimiter, array delimiter and skip-duplicate handling, is reachable only through command arguments. I want POST /v1/migrate to accept the same import as a JSON body. That body should carry a "nodes" list of labels and files, a "relationships" list of a type and files, and the other options by name in dashed or camelCase form. The answer should report the counts and the skipped entries. Bad input should get the same error messages the command gives.

This file already turns command-style arguments into an AdminImportOptions through parse_admin_import_arguments. It builds node and relationship groups with group_of and checks every option: delimiter rules, id types, tolerance and the rest. All that validation and its wording live behind the "--name=value" form. I don't want a second copy of them for JSON. So my plan is to turn every plain member of the request into "--" plus its name plus "=" plus its value, and feed those strings through the existing parser. The error texts for things like "--array-delimiter must be one character…" then match the command exactly. Keys may be camelCase, so I lower each uppercase letter and put a dash before it. A dashed key passes through unchanged. String values go in as they are, booleans become "true" or "false", and integers are printed. Anything else, such as a float, null, array or object, is rejected as "invalid request field: KEY". Whatever the parser hands back in `rest` is an option it doesn't know. I report the first one as "unknown import option: NAME" and strip its leading dashes and any "=value".

I won't flatten "nodes" and "relationships" into group arguments. The command's group syntax probably packs names and files into one string with separators, and file paths or labels containing those characters would need escaping. With JSON I can read the lists directly. Each group must be an object. Its "labels" or "type" member and its "files" member can each be a single string or an array of strings. A relationship group with more than one type is refused, and a group with no files gives "--nodes needs a file" or "--relationships needs a file", in the command's own words. The keys "name" and "dir" belong to the route or to the other form of the migrate body, so I skip them instead of treating them as unknown options. Plain options are parsed before the groups, so a bad option is reported ahead of a group problem.

The header needs a declaration using the json forward header. The migration code needs a function that prepares the import outside the engine lock, installs the result under the lock, and answers with the counts and the skipped entries. The migrate route has to send a body that contains "nodes" down this path and leave the existing form alone.

A route test should run a real piped import with camelCase skipDuplicateNodes. It should pin the exact answer, including the duplicate-node entry with its file and line. It should also pin three refusals: a two-character arrayDelimiter, a node group with an empty file list, and an unknown "color" member.